A table's formula model stores formula cells and can find them by range, but it tracks no dependencies. Changing a cell never marks the formulas that read it as dirty. A table also cannot be asked to recalculate all its formulas or those over a range, even when they read other sheets. Shared formulas are not counted, and removing formulas only forgets them locally. I want formulas registered with their references across all tables, so that edits dirty or recalculate the right dependents in order, replacing or removing a formula releases what it held, and shared-formula counts are kept.

Right now table_formula_model holds a set of (row, col) pairs in m_cells beside the context. get_formulas_in_range clamps the range with min/max and walks that set, keeping the positions where the context still has a formula cell. set_formula__ stores the cell through the context and records its position. remove_formulas only erases positions from the set. set_modified_cells is empty, so nothing is ever dirtied, and the class has no calculation entry point.

The root cause is that dependency tracking lives elsewhere, in formula_cell_register, and the model never feeds it. References cross sheets, so one register per table would not see a dependent on another table. I will use a single process-wide register as a static member of the model's impl, reached through formula_register(). formula_cell::set_coordinate and the cell destructor also need to reach it, and the destructor now hands over the cell itself rather than its coordinate. The comment on the static states the premise: it is built at load and outlives every table, which matters because destroying a table unregisters its cells. The register's private context_of helper, which finds the context owning a table, moves here as context_of_table. That lets the register drop its include of table.h. It also treats table id 0 as the current context. The range-walking code goes away, and get_formulas_in_range delegates to the register.

set_formula__ takes the raw pointer into a unique_ptr at once, so the cell is freed even when something throws. Shared formulas are counted first. A cell with both corners of its ref set is a master and restarts its si entry at 1 with its text. A dependent increments the entry, and if there is none it throws formula_exception "Shared formula not found.". Next the cell builds its reference tokens, and any different cell already at that coordinate is unregistered before the new one registers. That ordering matters because the old cell's destructor otherwise unregisters later, after the new registration exists at the same place. The register erases by owner, but the dependency tracker probably keys on ranges, so unregistering the old cell first is the safer order. The replaced != owned guard covers storing the same cell again.

remove_formulas now rejects a range whose first table id is not this table, or whose corners name different tables, with std::invalid_argument. It then unregisters every formula the register finds there. set_modified_cells asks the register to sort the dirty dependents. With calculate set it computes them; otherwise it calls set_dirty on each, looking the cell up in its own table through formula_at, since a dependent may sit on another sheet. calculate_full and calculate_range feed the register's sorted lists into the same path.

calc_sorted_formula_cells__ gathers the cells in order. If any cell reports that it is circular, it returns without calculating anything. If parallel is set, thread_count is not 1 and there is more than one range, the batch goes to a new formula_cell_queue_t, which runs interpret through run_in_order. Otherwise it interprets the cells one by one. Every caller passes thread count 0, leaving the limit to queue_limit. The header gains a formula_mode_t interface that the model implements, and the register moves its index to range_index.

Tests should check these things. Editing a precedent dirties a dependent on another table. Replacing a formula keeps the new one registered. remove_formulas throws on a range from another table and unregisters what it covers. A shared dependent without a master throws and does not leak. get_shared_formula_count reports 0 for an unknown si. calculate_full evaluates precedents before dependents.